When the client logs off, it sends QUIT and then waits for the server to end the connection. Some servers answer QUIT, send their TLS close, and then wait for the client to end it instead. With such a server each session lingers until our closing timeout runs out, even though the answer to QUIT, which confirms the deletions, came long before. The connection should end as soon as that answer has arrived. When the client is still owed another reply at that moment, it must keep behaving as it does now. While at it, the UTF8 announcement before login should be covered by tests.

Today Desconectar queues QUIT and calls close() on the socket. QtClientSocket::close() calls detach(). That moves the live socket onto the closing list and drains anything that arrives with a bare readAll. It then relies on two things to finish: the server ending the connection, or the kQuitAnswerMs timer calling disconnectFromHost, with the kCloseGraceMs grace after that. A server that answers QUIT and then waits for our TLS close never ends the connection. So we sit out the whole timeout for nothing. The deletions are committed once the QUIT's +OK line is in, and nothing after it matters.

The obvious fix is to end the connection as soon as a newline arrives on the closing socket. That is only correct if the QUIT's status line is the one line still owed. If Desconectar runs while the reply to PedirPrimerasLineas is still outstanding, or half received, the next newline belongs to that reply, not to QUIT. Cutting there would drop the connection before the QUIT is answered. So the socket can't decide this alone. The session knows what it is still owed, and it has to choose.

I'll add a second closing entry point on the socket interface, closeAfterStatusLine. Its default just calls close(), so other implementations keep working. QtClientSocket implements it as detach(true). Inside detach, the readyRead handler still drains everything. When afterStatusLine is set and the data read contains '\n', it calls disconnectFromHost. The existing timers stay as the fallback either way. A QUIT answer that arrives split across reads works too: chunks without a newline do nothing, and the chunk that ends the line triggers the disconnect. I considered counting the lines still owed so the fast path could also apply mid-reply. Multi-line replies end with a dot line, not a fixed count, so that would duplicate the parser in the socket. The old timeout path is fine for that rare case.

In the session, Desconectar has to call closeAfterStatusLine only when no other reply is pending, and plain close() otherwise. The fake socket in the tests needs an override that bumps a closesAfterLine counter and then delegates to close(), so tests can tell the two paths apart.

The unit test should pin down three cases, each checking that the last thing written is QUIT and the socket is inactive afterwards. When the session is idle, exactly one close-after-line is expected. After asking for the first lines with nothing received yet, none is expected. After asking with "+OK\r\nFrom: a" already received, also none. That last case matters because a newline has already come, yet more of the reply is still owed. At the integration level, a scripted server that stalls after answering QUIT should see the client end the connection without waiting out the timer.

Separately, I want the RFC 6856 behaviour tested with data-driven rows. UTF8 is sent once, right before USER, whenever CAPA lists it, including as "UTF8 USER". It is not sent when CAPA doesn't offer it. After STLS it is sent over the encrypted link, driven by the second CAPA. A -ERR reply changes nothing, and the login goes on with USER. When UTF8 is sent, the log should show "send UTF8" like any other command. The session code may already do all of this. Whether it needs changes is something I still have to check.